Some of the source no longer matches the project's formatting rules. In this file, `PutU32` and `PutU16` pack several byte stores onto a single line. I want the file to follow the configured style so a formatter check passes and future diffs stay clean. Behaviour must not change.

Today `PutU32` writes the four little-endian bytes of a value, and `PutU16` writes the two bytes, each with several statements chained on one line. The formatter wants one statement per line. The byte order, the shifts and the casts to `uint8_t` are all correct, so I leave the logic exactly as it is and only split the statements. I considered rewriting these helpers with `memcpy` or a loop, since the surrounding code might invite that. I decided against it: that would be a functional change mixed into a formatting pass, and it could alter the byte order on big-endian hosts.

The same formatting pass probably touches other files too: long enums, one-line compound operators, wrapped parameter lists, aligned comments, and case indentation. Those edits should likewise be whitespace-only. No new test is needed. Existing round-trip tests of `GetU32`/`PutU32` and `GetU16`/`PutU16`, if there are any, should still pass unchanged, and a formatter check on the tree should report no differences.